The curve panel draws all of a Part's curves (heading, pitch, bank, x, y, z) on a single value scale. A curve with a small range, such as a half-unit move plotted next to a 90-degree turn, looks flat, so its shape and its ease handles are hard to see. The panel needs a way for the user to show each curve stretched over the plot's full height on its own scale. The user can switch this on and off. When it is on, the value labels give shares of each curve's range rather than raw values, and dragging ease handles still gives correct eases.

At present CurvePanelState fits one value range across every channel shown, so the curve with the widest range takes up the whole height. Other panel code will add a normalise checkbox with id IDC_CURVE_NORMALISE, which toggles a normalised state in CurvePanelState. In that view Curves() and Handles() return values on each curve's own scale, and the scale labels become percentages. This file is the panel's GUI test. I need a test that reaches the checkbox the way a user would: I find it by its control id, check that its accessible description equals that id name and that it has an accessible name, and then click it.

After the first click the state should report Normalised(). Part 1 rises by 50, so the maximum of its normalised y curve, passed through plot.YOf, should land exactly on the top of the plot area. That only holds if turning the view on also refits the plot, so the test depends on that refit. A second click must switch normalisation off again. Getting the maximum requires including <algorithm>. The percentage labels and the detailed handle-drag maths belong in the state's unit tests, not here.